When the game's main thread hangs and the signal watch ends the game on its own, any save that was asked for but not yet written is lost without a word. The end line should name those lost saves, so a player knows which slots still hold their older save.

The end-request module (g_signal, g_taken, g_underWay) only records which signal asked for the end and whether the end is under way. It knows nothing about background work. The watch prints its line and calls EndAsSignal, and nothing is said about kept saves that will never run. MBgTask sits above this base module, so the base cannot call into it directly. I'm adding a lock-free hook instead: an atomic function pointer (MUnfinishedWorkDescriber), set by the workers when a task is first kept. DescribeUnfinishedWork reads it and returns 0 when nothing has been set. It always writes a terminator first when size > 0, so the watch never prints garbage, even when no describer exists.

The describer can be called while the stuck main thread holds g_keptMutex. So it only tries the lock, a bounded number of times, and returns SIZE_MAX when it can't get it. The watch prints a line for that case. A task counts as done once its Work has returned, which the worker records with a per-task flag. Tests should cover: no describer gives 0 and an empty string; unworked labels come out joined by ", ", cut to size and terminated; a held lock gives SIZE_MAX.